The category heading list prints each question heading exactly as it is stored. A heading that contains control characters can move the cursor or garble the two-column layout of the category screen. Control characters in headings should show as blanks, so the list always lines up and stays readable.

writeHeadingLines prints the first half of the headings beside the second half with "%14d %-30s %d %-20s". It passes state.questions.headings straight to printf. Any byte below 32, or 127, goes to the terminal as it is. It can break the line or shift the columns that the padding sets up. I already have controlsAsBlanks, which turns such bytes into spaces. It is moving out of the text-number helpers into ledger/ShownField.h, next to shownField. So this file needs that include, and both headings should pass through controlsAsBlanks.

I use controlsAsBlanks here instead of shownField because the format already pads the fields. I don't have a room limit to pass, and I don't want to change the layout beyond cleaning the bytes. Each replacement is one space for one byte, so the width is unchanged. A test should give a heading an embedded CR or ESC and check that the printed line shows a blank in its place, with the second column starting where it did before.